When a table cell holds an inline picture, such as a school logo placed next to the school name, opening the cell with F2 shows only its text. Committing the edit rebuilds the cell from that plain text, so the picture disappears even if the user only added a word. Editing a cell should keep its pictures in the places where they stood relative to the text. A picture should go only when the user deletes it on purpose, and undo should bring it back.

Right now BeginCellEdit fills the editor from cell.Text(), and CommitCellText calls Cell::SetText. SetText builds a new story from the lines. It uses FirstParagraph's format and the font of its first run, and each line becomes a paragraph through Paragraph::Append. Picture runs are not part of the text that goes into the editor, and SetText has nothing to restore them from, so any edit drops them. The fix is to give each picture a place in the editor's text and match those places back to the original runs when the edit is committed.

I'll mark each picture with U+FFFC, the object replacement character, and keep it as a named UTF-8 constant next to Run. EditableText mirrors Text but writes the mark for each picture run. SetTextKeepingPictures collects the picture runs in reading order, skipping tables the way EditableText does. It then passes them to a shared private SetTextWith, so SetText's paragraph and font logic exists only once. When a line is split at each mark, the text pieces are appended and the next saved run is pushed as it was. The picture is reinserted as the original run, not re-created, so its format and data survive.

A few cases need a decision. A mark past the last picture stays as literal text. A picture whose mark was deleted is dropped, which matches what the user typed. Pictures are matched by order, not identity, so cutting a mark and pasting it elsewhere moves whichever picture its new place in the order gives it. That is acceptable. The test should check that typing around a picture leaves the runs "某", the logo, and "中学考试". It should also check that deleting the mark removes the picture, and that undo restores the document exactly.